When a family file holds records or links the tables cannot keep, the load fixes them quietly and the user is never told. The one exception is a record that uses the blank partner (1024) as a person. Other cases pass silently: a person block with no valid slot or a repeated slot, a bad copy reference, a broken marriage, a misplaced child, a bad adoption history. More than 20 children gets its own separate pop-up in the middle of the read.

The wanted outcome:
- The load's single warning message lists every kind of repair, with a count and the first line where it happened.
- Any such repair marks the load as damaged.
- A media bundle that does not match the family file also marks the load as damaged.

Today `Damage` carries only `blankPersonRecords` and `firstBlankPersonLine`. `noteDamage` watches `staging.blankPersonRecords` line by line to find the first line, and `damageReport` adds one sentence for it. `store.loadDamaged` is set only when the end marker is missing or values held unreadable characters. Every other fix the readers make is silent:
- `PersonReader` turns a bad `CopyIdx` into -1 without counting it.
- A person block with a slot that is neither a person slot nor 1024 vanishes.
- `MarriageReader::closeChild` drops children outside the table without a word.
- Too many children calls `platform::MsgBox` from inside the reader, once per marriage.

On top of that, the result of `ReadKedFile` is thrown away. A bundle that is missing or cut short leaves the family looking intact.

The real cause is that the staging has one counter for one kind of repair. Adding seven more named ints would mean seven more watch blocks and seven more report sentences. Instead I give the staging an enum of repair kinds, an array of counts indexed by it, and a `count(kind)` helper that also bumps a running total. In this file `Damage` mirrors that with a count array and a first-line array. The reader can then compare just the total on each line. Only when the total moves does it walk the kinds and record the current line for each kind whose count changed and has no first line yet. Several kinds counted on the same line therefore all get that line.

The messages live in a table in the same order as the enum, sized by `RepairKinds`. Each entry is the words before the number and the words after it, so the line suffix can be added uniformly.

Two entries need care:
- The too-many-children text keeps the existing `TooManyChildrenMessage` as its lead-in, so the wording the user knew survives. Because that entry concatenates, the `before` field has to be a `std::string`.
- The wording differs by repair: most entries say the records were not read, the copy and adoption cases say the reference was made "none", and the children case counts persons rather than records.

The table and the enum must stay in step. `RepairKinds` is a plain constant, so adding a kind without a table entry would not be caught by the array size; that is worth keeping in mind.

With `anyRepair()`, `loadDamaged` becomes true for any repair. The bundle is read after the message is shown, so its failure sets `loadDamaged` separately. `ReadKedFile` has to return whether the bundle belonged to the family, and its own declaration and the code that calls it probably need a look. I keep `ReadKedFile` showing its own message rather than folding it into ours, as the comment says.

Some details outside this file change too:
- The repeated-slot case needs a per-slot "already read" flag in the staging, so the first block wins.
- The reader's `m_warnedTooManyChildren` flag goes away, along with the includes that only served the `MsgBox` call.
- The header comment of `load_file` needs rewording to describe all the kinds.

Edge cases to handle:
- A child line outside any child block leaves its number in the slot, which `openChild` then overwrites, so it is counted there as `ChildOutsideTable`.
- Counting happens at the end of a block, so the reported first line is where the block closed, not where it opened.

Tests should pin down:
- A file with one instance of each kind produces one message naming each kind with the right count and first line.
- `loadDamaged` is set in each case.
- There is no longer a separate pop-up for more than 20 children.
- For a repeated slot, the first block is kept.
- A clean file gives an empty report.
- A family whose bundle is missing or short loads but is marked damaged.